When a program sets a value through the DOM tree that holds a character XML 1.0 cannot carry, such as a control character like U+000B, U+FFFE or U+FFFF, or a lone surrogate, saving should not produce a file that no XML reader will load. The save should fail with a clear error naming the node kind and the character, and an existing target file should stay untouched. This applies to text, attribute values, comments, CDATA sections and processing instructions. Text that was read from a document should still be written back exactly as it was read.

Today the writer escapes markup in values set through the tree: the existing test pins that <, &, ]]>, and CR, LF and tab in a text node are written safely. Nothing there says what happens to a character outside the Char production, though. My guess is that such characters go straight through, and the file then fails to load. Escaping cannot fix this, because a character reference like &#x1; is itself not well-formed in XML 1.0. So the only honest outcome is to refuse the character.

There are two places I could refuse it. The first is the setters, but the tree has many of them and the reader fills the same nodes. The second is the writer, which sees every value once, whichever way it got there. I'll put the check in the writer and raise EXMLDOMSyntax with the message "<class>: character U+XXXX cannot be written in XML". The class is the node that holds the value. An attribute's value reports as TSvXMLDOMText, since that is the node the check meets. Save, GetXML(xcmNone) and SaveToFile must all give the same message. SaveToFile must leave nothing behind: no new file, no half-written file, and no stray temporary in the folder. The shelf test elsewhere expects the old content to survive and the folder to hold one entry. So the whole document has to be serialized, and the check passed, before the target is touched.

Read text is the catch. The reader is deliberately lenient: it lets raw controls and U+FFFF through in text, attribute values and comments, and the leniency tables promise that whatever loads writes back and reloads the same. So the check has to tell values taken from input apart from values set by the program. A node needs to know whether its value is still as read. SetNodeValue on a read node has to clear that, because the test sets a bad value on the text node of "<a>read</a>" and expects a refusal. CloneNode(true) has to keep the mark, so a copy's OuterXML still matches the input. Creating a node through CreateTextNode, CreateComment, CreateCDATASection or CreateProcessingInstruction marks it as set. I still need to check whether other paths, such as normalizing or merging text nodes, should keep or drop the mark.

The surrogate edges need care because values are UTF-16. A high surrogate is fine only when a low one follows, so a trailing high, a high before a letter, and a lone low are all refused. For two highs followed by one low, the first high is the one reported (U+D800), and the pair that follows would be fine. The check has to scan pairs in order, not test each code unit alone. Boundaries to respect: tab, LF and CR pass; space, U+D7FF, U+E000 and U+FFFD pass; a C1 control like U+0085 is legal in XML 1.0 and must pass too. U+0000 has to be caught even though it sits inside a std::u16string, so nothing may treat the value as NUL-terminated. The reported code should be four uppercase hex digits.

The test should cross every place a value can stand with every character case. For refused cases, it checks the message from all three output routes and that no file exists. For accepted cases, it checks that a file exists and that it loads again.

A second test should load a document whose attribute, text and comment hold \x01, \x02, U+FFFF and \x03. It then checks that Save gives back the input byte for byte, and that a deep clone's OuterXML does the same.